When the command-line tool runs out of memory, for example with a very large configuration or under a tight `ulimit -v`, it aborts and dumps core. It should print a short "Out of memory" line and exit with status 1, the same as any other failure.

Today `main` builds the `QCoreApplication`, parses the arguments, resolves the command and returns `finish(ctx, command->run(ctx))`. Nothing catches `std::bad_alloc`, so when an allocation fails anywhere in that path, the exception escapes `main`. The runtime then calls `std::terminate`, which aborts and dumps core. I want that case to look like an ordinary failure: one line on stderr and exit status 1.

I am moving the current body of `main` into a function `run` inside the anonymous namespace. `main` then becomes a `try` around `run` that catches only `std::bad_alloc`. I am not putting the `try` inside the old `main`. Keeping it outside means the `QCoreApplication` and the context are destroyed during unwinding, before the message is printed. The message goes out through `fputs`, because in that state even building a `QString` could fail again. Other exceptions are left alone on purpose.

I also need to include `<new>`. The comment claims nothing has been written when memory runs out, because each file is replaced only after its new content is complete. That relies on the writers doing so, which I should still confirm. A test could run a command under a low virtual-memory limit and check for exit status 1, exactly "Out of memory" on stderr, and unchanged files.